Swapping the ports and services of the old and new Firebird servers is only reachable as a member of the database converter class. Code that recovers interrupted runs, and the revert step, need that swap without depending on the whole converter. It should be a standalone operation that behaves exactly as before.

Today the swap is the static TDBConvertor::MoveServers(oldServer, newServer, portOld, portNew). The forms test that shows the old server of a conversion as disabled calls it that way. The handling of interrupted runs also needs it, and for that reason includes TDBConvertor.h even though it needs nothing else from the converter. I plan to move the swap into its own small unit under converter/run with its own header, as a free function in a namespace. Callers then include only what they use. The interrupted-server code can drop its converter include, and the revert step can check the new server before placing the database.

Keeping the converter class and delegating to the free function would leave two names for one thing, so I am updating the callers instead. In this test, that means including the new header and calling the namespaced function with the same four arguments. The test still includes TDBConvertor.h for its other uses, and nothing else in it changes. It should keep pinning the same behaviour after the move. With every item's Pause stubbed out, the test then sets the old server fb3 to see fb4's port and fb4 to see the old port.